Several source files in the order code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter on them rewraps constructor signatures, calls and string concatenations, so every unrelated edit picks up formatting churn. These files should match the current formatting exactly, with no change in behaviour, so future diffs show only real changes.

In the order panel file, the `OrderPanel` constructor breaks its parameter list after `const CurrentStore& store`. The `sendWaiting` button is created with a `makeButton` call that spills its last argument onto a second line. In `showWaiting`, the text built for each waiting order leaves `state` alone on its own line. The outbox and submission files have the same pattern: `OrderOutbox` and `OrderSubmission` constructors, the `QDateTime::fromString` and `QByteArray::fromBase64Encoding` calls in `decodeEntry`, the `FileError` throw, and the two `entryList` calls in `keep` and `orders`. All of these are split early. That fits a shorter column limit than the current formatter settings probably use, which is why the formatter keeps wanting to rejoin them.

I will run the formatter over each whole file rather than hand-edit single spots. That way the result is exactly what the tool produces and will not drift again. The only changes are whitespace and line breaks. Every token, argument order, string literal and the `" · "` separator stays as it is, so nothing a user sees changes. Any other files the formatter touches are handled the same way. Tests need no new cases. The existing ones should still pass unchanged, and a formatter dry run over these files should report no differences. If the project has a format check, it should pass.